When a GML file gives one attribute as a quoted text on some nodes or edges and as a plain number on others, igraph turns the whole attribute into texts and writes the numbers with only 15 significant digits. Rates given with more digits then lose precision. Every digit of such a number has to survive, and the mixed node and edge rates should still read correctly.

AttributesToQuote walks the GML tokens with GmlPlaces and picks out attributes of node and edge elements, skipping id, source and target. At present it marks an attribute for quoting only when some value is a bare Word that IgraphReadsOtherwise flags, such as nan or a subnormal. An attribute where one element already gives a quoted Text and another a plain number is not marked. igraph then probably makes it a string attribute and renders the number with 15 digits, so a value like 6.7771812345678912e-05 comes back short.

The fix is to also mark an attribute when any of its values is a Text token. Quoting every value keeps each number as the literal text the file wrote, and the rules then read it like any other text rate. Widening IgraphReadsOtherwise would not work, because it judges one word on its own and cannot see a text elsewhere in the same attribute. The header comment describing the quoting rules needs a sentence about this case.

The test should cover several cases together. It needs a node rate given as text beside a 17-digit number, which must come back exactly equal. It needs a node with no rate, which should read as 0. It also needs an edge attribute mixing 1.E-05 with "2e-6", since edges are a separate attribute from nodes.